When the central listing holds two names that differ only in letter case, the remote list refuses the second one with "Duplicates not allowed". That stops the whole update run. Such a stray pair should block only itself. Both names should be left out and reported as failed, and every other module should still be updated as usual.

Today TRemoteList::AddEntry finds the occupied slot for the upper-cased key. It trims FText back and throws platform::EError with SDuplicatesNotAllowed. The listing then fails as a whole. A server that lists "Qtintf70.dll" beside "QTINTF70.DLL" is enough to stop every update, even though Windows' file systems can only hold one spelling. I want the list to accept the second spelling without storing it. It should mark the first entry as a twin and record the pair, so callers can tell what happened. Dropping the second spelling silently is tempting, but it would pick one file at random and hide the problem.

The updater then has to treat a twin lookup as absent and report each pair as failed for both names. Clear must forget the recorded pairs. Find has to carry the twin flag into TRemoteFile. The remote-list test should pin down several things. The count stays 100. Twins() returns exactly the pair in the order first, second. Only the key that was hit is flagged. The first name and age survive. Later adds still work.